Running the formatter over the project still leaves the code in a shape we no longer want. The switch statements in the plot properties presenter spread every trivial case (one call, then a break) over three lines. That makes the dispatch in OnSelChange, OnClicked and OnKillFocus long and hard to scan. Elsewhere, wrapped argument lists and string tables break in odd places, and some comments carry trailing spaces. I want the whole tree to come out of one consistent formatting pass: short cases on one line where they fit, tidy wrapping, and no change in behaviour.

In the presenter, the three handlers (OnSelChange, OnClicked and OnKillFocus) switch on the control id. Almost every case does a single thing followed by a break. Examples are PickSource(id), ToggleCell(false), ClearCells(true), mPlots.SetLogBinning(mPlotName, checked) and mPlots.SetNumBins(mPlotName, ReadInt(text)). Each one takes three lines now, so a reader has to scroll through padding to see which id maps to which setter. The logic is fine. The layout is the problem, so the fix belongs in the formatting rules, not in hand edits.

I will let the formatter collapse short case labels onto one line and re-run it across the project. I won't restructure the handlers into, say, a lookup table from id to action. The switch is already the clearest form, and a table would add indirection for little gain. Hand-formatting just this file would also drift again on the next formatter run, so the rule has to live in the configuration.

Some cases keep their multi-line form, and that is correct. The kTriggerCellCombo case has its own braced block with a local index and a range check (index >= 0 && index <= kNumCells). The kUseEventStringCheck and kUseTtlCheck cases each make two calls before the break. Neither is a single statement, so they stay as they are. kPostTriggerTimeEdit is the subtle one. It is a single statement, but mPlots.SetPostTriggerTime with ReadLeadingInteger(text) is two characters longer than its kPreTriggerTimeEdit neighbour. As far as I can count, that pushes it past the column limit of about a hundred characters, so it probably stays wrapped while its siblings collapse. That reads a little unevenly, but fighting the formatter over one line isn't worth it.

The same pass touches other files, and those edits are expected fallout, not stray changes. The initializer lists of script lines in the EveryKindSoFar test data repack to fill the line width. In the XcrLagBins test, the CountBothKinds call and the INSTANTIATE_TEST_SUITE_P argument block re-indent; one LagCase even ends up with its last value on a continuation line. The ternary building ZoomRange in QueryServerZoom breaks after the assignment instead of before the colon. Trailing spaces go from the comment example in the setup writer header. I should look through each of these to confirm that only whitespace and line breaks moved. In particular, no string literal may be split or merged differently, because the test script lines are compared as text.

There are no edge cases in behaviour, since no token changes. What I need to watch is semantic whitespace: wide string literals, and comments that describe exact script syntax. In the header comment, trimming the trailing space after "32" and "20000" changes only the comment. I should still check whether any test compares generated setup text against a fixture that keeps trailing spaces; that would live in fixture files, not comments.

For verification, the existing suites should pass unchanged: the plot presenter tests, the setup round-trip tests over EveryKindSoFar, and the XCR lag bin cases. Any failure would mean the formatter altered something meaningful. A formatter check in the build, if we have one, should report the tree clean afterwards, so future edits keep this shape without anyone having to think about it.